The `format` call in `logStatus` has a line longer than the column limit the rest of the project follows. Other source and test files have the same overlong lines. The code should be laid out to match the project's formatter so that later diffs show only real changes.

In `logStatus` the first line of the `format` call is longer than the limit, because `format(line, ` comes before a long literal: "Keelmark Session Levels BUILD %s %s | RTH sessions %d, overnights %d, chart bars %d". The arguments that follow are aligned under that opening parenthesis. The formatter cannot fit the literal on that line, so it breaks right after `format(` and puts the arguments on continuation lines with a fixed indent. I'll take that layout and not hand-pick a break, since the same rules are being applied across the plotting, panel and chunk test files and across the state code.

Only whitespace moves. The format string, the argument order, the `toInt` conversion of `sessionIndex + 1` and the `static_cast<int>(barCount)` all stay exactly as they are, so the logged text does not change. I won't split the literal itself, because that would make the message harder to search for. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should report no differences.